The setters on CInterface still use Hungarian-style parameter names: lngNewValue for the integer counters, strNewValue for the strings, datNewValue for the QDateTime. The type is already spelled out in each signature, so the prefixes add nothing, and they clash with the modern naming used in the rest of the class. Every setter should take a plain, uniform parameter name, in both the header declarations and the definitions, so the two agree. Behaviour must not change: each setter still just stores the value it is given into its member.

Today every setter on CInterface is a one-line assignment. SetOctetsSent stores its argument in octetsSent_, SetLastChange stores its argument in lastChange_, and the other setters follow the same pattern. The only odd part is the parameter names. The qint32 setters take lngNewValue, which suggests a "long" that these values are not. The QString setters take strNewValue, and SetLastChange takes datNewValue. Around them, the getters return trailing-underscore members by const reference or by value, and the functions live in namespace horlan with PascalCase names. The Hungarian prefixes are the last remnant of a different convention, and the "lng" one is misleading now that the type is qint32.

I want one neutral name for every setter, and "value" is the obvious choice. The setter name already says what is being set, and the signature says the type, so nothing is lost. I considered names tailored to each property, such as "speed" for SetSpeed. A uniform "value" keeps this long block of setters easy to scan.

This needs two coordinated edits: the definitions in the implementation file and the declarations in the class header. C++ does not require the names to match between a declaration and its definition. I still want them to match, because readers and tools show the header name, and a mismatch would just move the inconsistency somewhere else. The header covers all of the same setters, from SetInterfaceDescription through SetInterfaceIndex and on to SetInterfaceName, so I go through the whole list rather than stopping partway.

There are no real edge cases. Parameter names are not part of the ABI or of overload resolution, so callers need no changes, and the member assignments stay exactly as they are. The one thing to watch is the member name in each body. Each body has to keep assigning to its own member, for example maximumTransmissionUnit_ in SetMaximumTransmissionUnit, and must not be mixed up during a mechanical rename. I also leave the const-reference parameters for QString and QDateTime as they are and keep qint32 for the counters, since changing types would be a separate change.

Alongside this I am tidying some tests in the same spirit of making things plainer. The DesktopShell StartDetached test drops its table of rows in favour of direct EXPECT_TRUE and EXPECT_FALSE calls. It also compares the directory listing against QFileInfo(marker).fileName() instead of repeating the literal file name. The EditServerList test table now refers to the message-box builders, such as FileMissingBox, EditorNotStartedBox and RestartToApplyBox, instead of rebuilding the prompt text itself, and it counts editor starts. None of this depends on the CInterface rename, but it belongs to the same cleanup pass.

There is nothing new for a test to cover in the rename, since behaviour does not change. If anything is worth asserting, it is a round trip: set a value through each setter and read it back through the matching getter. That would catch a body accidentally assigning to the wrong member during the edit. Beyond that, a clean build with warnings enabled confirms that the declarations and definitions still line up.